Finding the luminance minimum and maximum of an image walks every pixel on a single thread. On large images this is slow, while the other image statistics can already spread their work across the worker threads. The extremes should be measured in parallel and give exactly the same result as today, whatever the image height, including images only a row or two tall. A driver that calls this measurement partway through its own run must keep the tonal context it is working with, so the measurement cannot overwrite shared state that callers rely on.

MP_GetLuminanceMinMax reads the luminance weights and turns them into 14-bit fixed-point factors. It then goes through all w × h pixels in one loop and keeps the lowest and highest weighted sum in 64-bit integers, starting from INT_MAX and 0. After that, the code that follows scales the pair against full white. The loop is correct but serial, so I want to split it across the task system the project already uses, via MP_MT_StartTask and MP_MT_WaitForTasks.

Minimum and maximum merge cleanly, so I split the work into row bands. Each band keeps its own lo and hi in a slot indexed by the band. Once all tasks finish, I fold the slots together. I could have each task update a shared pair atomically, but that adds contention on every pixel. Separate per-band slots need no synchronisation, and the fold is trivial.

I also could reuse whatever shared context the estimators already fill in. But a driver might call this function in the middle of its own work, and overwriting that state would take away the tonal context it depends on. So the function gets its own small context type derived from MP_WorkContext. It holds the rgb pointer, the three fixed-point weights, and lo/hi arrays sized to kMaxEstimatorTasks, and it lives on the stack of the call.

The task count is the smallest of kMaxEstimatorTasks, the height, and MP_TasksPerThread times the ideal thread count, with the thread count clamped to at least 1. Capping by height means no band is ever empty, even on a one-row image. Band ends use h·(i+1)/tasks computed in 64 bits to avoid overflow, and the last band is forced to end at h so every row is covered exactly once. I set each slot to INT_MAX and 0 before launching its task. Each slice starts at row start × width × 3 and walks (end − start) × width pixels. The empty-image guard stays, so a null buffer or a zero dimension still reports the initial extremes, as now. The final scaling is unchanged.

The test should place the extremes where band borders matter: the darkest pixel in the last row and the brightest in the first. It should run over several heights, such as 1, 2, 33 and 257, so that both the single-band case and the many-band case are covered. With the weights fixed, both normalised results can be stated exactly. If the first or last band were skipped or the rows were offset wrongly, the test would catch it.